The console rules tests are heavier than they need to be. The fake pane keeps each character's format in a small record with named fields, and it sets those fields through a templated member-pointer helper. That is a lot of machinery for three values: colour, bold and protected. Two separate tests also build the same opening state, a prompt followed by typed "ab". One checks colours and protection, the other checks withheld keys and copying. I want one scenario that covers colours, protection, withheld editing keys and copy with CRLF, on a simpler fake, with the same coverage as today.

Today the ConsoleRules fixture stands in for the pane. It keeps a std::wstring of text and a parallel vector of Format records, each holding a colour, a bold flag and a protected flag. FormatColour, FormatBold and FormatProtected all go through Apply, a template that takes a pointer to a member of Format and writes the value either to the caret format, when the selection is empty, or to every character in the selection. Formats() then turns each record into one letter so a test can compare a whole line of formatting as a string.

The three fields fit easily in one fixed-size array of std::uint32_t. Bold and protected become 0 or 1, and Apply can become a plain function that takes a field index and a value. The three overrides then pass 0, 1 or 2, and the template and member pointers go away. Formats() still reads well, because structured bindings work on std::array, so the loop can unpack colour, bold and isProtected by name and the letter logic stays exactly as it is. I need to include <array>. Passing a bool into a std::uint32_t parameter converts to 0 or 1, and testing a field for truth still behaves like the old bool. The comment on the alias should list the field order, since names no longer carry it.

The key test repeats the opening of the colour test, so I am folding it into that test. Its checks belong right after the second assertion, where "ab" has been typed and Formats() reads BBBBBnn. At that point the prompt occupies positions 0 to 4 and input starts at 5, which is what the caret positions in the table assume. A Delete at 4 is withheld and one at 5 is kept. A Backspace at 5 is withheld and one at 6 is kept. Ctrl+V, Ctrl+X and Shift+Insert inside the prompt are withheld, while Ctrl+Shift+V is kept. A printable character typed at 4 is dropped. The two SelectionInHistory checks also fit here. The key loop has to run before any output arrives, or those positions would mean something else. Restoring the selection with Select is enough, because the withheld keys change nothing.

The copy check goes at the end of the merged test instead of feeding the pane its own "1\r\n2". It selects 6 to 10 in the text the scenario has already built and expects "bo\r\nS". That span starts at the typed "b", takes in the "o" from the first output, crosses a pane line break that must come out of the copy as CRLF, and ends one character into the next line. Ctrl+Shift+C must still copy nothing, while Ctrl+C and Ctrl+Insert both copy. I clear copied before each key so one result cannot leak into the next.

The merged test needs a name that covers everything it now checks. The separate key test goes away, so nothing is checked twice.

What the test must pin down is unchanged: the per-key kept or withheld result at each caret position, both selection-in-history answers, and the copy result with its CRLF translation, all on top of the existing colour and protection assertions. The letter map from Formats() should stay identical, so the earlier format expectations pass without edits, which shows the simpler fake behaves like the old one.